The comment on the single-instance guard in RunBookkeep says the books folder is "made first when it is made at all", which explains neither when nor why. It should say why an installed program's folder is made before the guard and where a failure to make it shows.

Right now, when dataFolder.Template is not empty, the code calls QDir().mkpath(dataFolder.Path) and ignores the result. It then builds TInstanceLock on TInstanceLock::FileNameIn(dataFolder.Path). The comment hints at this ordering but gives no reason. The reason is that an installed program's books are first copied from the template. The guard has to exist beside them before that copy, which probably happens later in startup, so two starts cannot both do it. I keep the code as it is. Making the folder conditionally and ignoring mkpath's result is fine, because a missing folder makes the lock fail, and that failure is reported further down.

So this is only a comment rewrite, with no change in behaviour. I still need to confirm that the lock-failure path really reports an unwritable or missing folder, so the new comment's "told below" is true. Any test would pin that down: with an uncreatable path, the program refuses to start and gives a message.